A bulk write to the meter can fail partway, at the interface step, when the image holds interface settings the meter will not take. By then the meter is half written, and the PC may be left on settings the meter does not use. Such writes should be refused before anything is sent. When an interface change still goes wrong, the PC should get back to the meter where it started.

Right now writeInterface only finds out at step 6 that the speed or mode codes, or the address, in 4031 .. 4037 are unusable. BulkTransfer then retries, and the earlier steps have already been sent. The CLI config path behaves the same way. I want one check that both callers share, declared beside interfaceRead. It passes only when the address is 1 .. 247 and the speed and mode codes of both interfaces map to something the PC has. BulkTransfer::start uses it to refuse the write before any session opens, and runConfig reports the raw values and returns CliMeterFailed. An InvalidSettings result that still arrives counts as final, so there is no retry.

For recovery I add returnTo. It switches the PC to the given settings and address and tries interfaceRead. If the meter does not answer there, it switches back to where the PC was. The transfer calls it on a failed interface step only when the PC's speed, mode or address has changed since start. Tests should cover an address of 0 and of 248, a bad 4035 or 4036, and a failed write that gets back to its starting settings.